Tests against the fake HTTP server can see which requests arrived, but not when each one arrived. Webhook sending is meant to stay within Feishu's per-second and per-minute limits, and tests need to check that pacing, so the fake server should also report each request's arrival time.

Right now the fake server's `RecordedRequest` keeps the method, path, query in the order sent, headers and body. `Requests()` and `RequestsTo(path)` return those records, but nothing in them says when a request came in. The new webhook sender spaces its posts so that no more than five go out in any second and no more than a hundred in any minute. It also waits before sending a throttled post again. A test can only check that spacing if it can compare arrival times.

So I'm adding a `steady_clock` time point to `RecordedRequest`. The route handler sets it as soon as a request comes in, before it copies the other fields. I'm using `steady_clock` because wall-clock time can jump, and the sender schedules on `steady_clock` too. I'm also adding `ArrivalTimes(path)`, built on `RequestsTo`, so tests don't have to map the records themselves. The times will come back in the same order `RequestsTo` returns records, and that order probably needs checking. A test should then confirm that any six consecutive arrivals span at least a second.